Drawing a stretched resizable picture, such as a chat bubble around a photo, sometimes produces a long frame the first time a new size is drawn. The cached stretched picture is made in freshly allocated memory. Writing to memory new to the process is expensive on a virtual machine whose host keeps the guest's page tables, costing about 2 ms for one bubble. I want the first draw at a new size to stay cheap, with the costly memory work done off the frame. Every draw must still put down exactly the same pixels, before and after the memory is ready.

Today, when `Image::draw` hits a stretched resizable image, it builds a key from the size and offsets. It asks `cachedPicture` for a picture whose make-function creates a plain `QImage(w, h, ARGB32_Premultiplied)`, fills it transparent and paints the parts into it. It then blits the result with `drawImageInBands`. The allocation itself is cheap. The first write to each page of that new memory is the cost, about 6 us per page on such a host. For a bubble-sized picture that adds up to milliseconds inside a frame, while filling memory that has already been written once is trivial.

I add an allocator alongside `imageOfItsOwnMemory`, called `pictureInReadyMemory(size, format)`. It returns a picture in memory that has already been written, or a null image when none is ready. When it returns null, it schedules a worker to map memory of that size and touch every page once. Pictures under 128 KiB come straight from the heap, since those pages are probably already warm. Memory freed when a picture's last copy goes is kept, up to a few megabytes, with the oldest dropped first. A later picture of about the same size reuses it. A much smaller picture gets its own block rather than wasting a large one. The `PictureBytes` constructor already uses `MAP_POPULATE`, but populating does not absorb the first-write cost. So the constructor also writes one byte per page, and since it runs on the picture memory thread, that time is the worker's, not the frame's.

The other option the code suggests is to keep allocating ordinary images and rely on `cachedPicture` to amortise them. That does not help, because every new bubble size pays the cost once, in a frame. Pre-touching synchronously would also move the cost rather than remove it. A null return with a fallback is better, because draw already knows how to render without the cache: `drawParts(painter)` is exactly the non-stretched path. So when the make-function gets a null image it returns null. `cachedPicture` must then not store a null result, so that the next draw asks again. Draw falls back to `drawParts` when the stretched picture is null.

The risk in that fallback is visual. Drawing the parts directly and blitting a pre-rendered copy must give identical pixels, or the bubble would flicker the moment memory becomes ready. The cached picture is painted with the painter's render hints and the offsets already baked into the key, so the two paths should agree. The test has to prove it, and it should include fractional rectangles. Other edge cases are copies of a picture that keep its memory alive, memory shared across threads (a mutex, and a store that is never destroyed so late cache teardown is fine), and unmapping outside the lock.

Elsewhere, the memory-warning handler in main calls `releaseReusedPictureMemory`, and a byte count is exposed for tests. The benchmark helper gains a long-frame trace so such frames can be matched against profiles.

The tests need to pin down several things. Use sizes no other test asks for, so each is made fresh. For each size, draw once (as parts), wait for the worker with `waitForKeptDrawingMemory`, and check that the next two draws equal the first: one made in the ready memory, one copied from the cache. For the allocator, the first request is null and the kept bytes grow after the wait. A granted picture takes the memory out of the spare pool. A live copy keeps the memory and its pixels. Dropping the last copy returns it. A slightly smaller size gets the same pointer. A far smaller size is null until waited for. A small size comes back at once. Release empties the pool.